Request handlers currently run on the daemon's few event threads, so a handler that blocks, for example one waiting on a slow backend, stalls every other connection served by that thread. We want a slow or waiting request handler to hold up only its own connection, while the others keep being accepted, read and answered. Header checks can stay as fast, non-blocking work.

Right now the body-complete path calls handlers_.on_request directly inside the access callback, on one of the kThreads event threads (four of them) that the library runs with epoll. Each thread serves many connections, so a handler that waits freezes all of them until it returns. OnHeader is meant to be quick, so it can keep running where it is. OnRequest has to move off these threads. Simply raising the thread pool size would only spread the problem out. Instead I park the connection with MHD_suspend_connection, pass the handler to a separate worker pool of kWorkerThreads, store its reply in the request state and call MHD_resume_connection. When the access callback runs again it sends the stored reply. The daemon must be started with MHD_ALLOW_SUSPEND_RESUME for this.

The request state needs a dispatched flag so the handler runs only once across re-entries, and a slot for the reply. A refusal given at the header still takes priority. Shutdown is the tricky part. A connection left suspended when MHD_stop_daemon runs would never be answered. So Run stops the workers before stopping the daemon. If Post fails because the pool is stopping, the handler runs inline on the caller, so no connection stays parked. The header comment has to describe the new threading. Tests should check that a blocking OnRequest does not delay a second connection, that each request gets exactly one reply, and that Stop while handlers are running still returns cleanly.